The large-output benchmark only measures one kind of output: plain letters that need no escaping. The host is about to stream any large string, including text that needs escaping, so the benchmark should also cover such outputs. Good examples are a PEM certificate list with line breaks, and subject names with quotes, backslashes and multibyte letters. A single run per size is too noisy, so it should repeat and report the best time. It should also report how soon the first chunk arrives after the library returns. It should be able to measure another host build for comparison. The goals should be tightened to match.

Today the benchmark builds one call to BenchLib's BenchFill for each requested size in MiB, with 8, 64 and 256 as the default. It runs that call once against the served host and once against the echo host, which replays the same chunks. It prints host and echo seconds, their ratio, and each process's peak above its idle mark, as a multiple of the payload. It checks the output only by its size and by looking for "ABCD" right after outParamsVal. Since the host now takes any large string out of the document, not only plain ones, and escapes it as it sends, a letters-only payload never exercises the new escaped path.

To cover that path, I want a small table of payloads. Each entry has a name the user can type, the bench library function that fills the buffer, and how the output's first characters read in the JSON text. The "pem" entry expects "\n" in the response, and the "names" entry expects an escaped quote and \u sequences. That check replaces the hard-coded "ABCD". The other arguments stay sizes, and "--runs N" sets the repetition, with a default of 3 and a minimum of 1. The bench library probably needs BenchFillPem and BenchFillNames added, and that still needs doing.

For the first-chunk delay, I don't want to time from the call, because that mixes in the library's own work. The library can write a timespec to the file named by ORV_BENCH_RETURN_FILE when it returns. I set that variable before starting the served peer and delete the file before each run. Measure records the steady-clock time when the first frame arrives. The delay only means something if the library stamps with the same monotonic clock that steady_clock uses, which I need to confirm in the library. If the file is missing or short, the return time reads as 0 and the delay counts as unknown (-1).

Repetition alternates host and echo within each run, so slow phases on the machine hit both. I keep the minimum time, because other load only adds time. I keep the highest peak together with the idle mark from that same run. The answers file for the echo host is written from the first run's frames only. After that, frames are cleared at once so they don't inflate this process. Each echo run gets a fresh peer, while the served host stays up across runs and payloads. ORV_BENCH_HOST, when set and non-empty, replaces HostProgram() for both the setup connection and the measured peer. That lets an older build be compared on the same data.

The table grows to show the payload name, the first-chunk delay and the host's absolute peak in MiB. It adds the whole-process multiple for the host and keeps the above-idle multiples for the host and the echo host. The closing lines state how many runs each figure is the best of. The new goals at 64 MiB are a time ratio of 1.3 or less, a first chunk within 0.1 s of the library's return, and a host peak of 1.5x the payload or less.

What a test should pin down is mostly on the host side. The escaped size must equal the writer's output, and text written a block at a time, or from any seek point, must match the writer's escaped text. The fuzz target's CheckEscapedText covers that. For this tool, the useful check is that each payload's output in the response starts with the expected escaped prefix and that the response is at least the asked size. Otherwise it exits with "wrong output".